A program that uses the shared argument parser cannot accept options of its own without a value, such as a "--check" mode for checking a configuration file. Today every dash option except help, version and "--" is rejected as unknown, with status 1. Each program should be able to name its own value-less options. The parser should accept them and report which were given, and help, version and unknown options should keep behaving as before.

ParseProgramArguments loops over the arguments. Before "--" it treats any argument that starts with '-' and is longer than one character as an unknown option. It prints a German complaint and ends with status 1, unless help or version was matched first. A program cannot add a switch without changing the shared parser. I'll add a switches list parameter, with an empty default in the header so existing callers stay unchanged. A matching argument is put into a new switches field of ProgramArguments, and this test comes before the "--" and unknown-option tests.

Matching uses QStringList::contains, so it is exact and case-sensitive. After "--" a switch name is no longer an option, so it probably falls through to the file-name handling. Tests should cover three cases: a named switch is collected, an unnamed one still fails with status 1, and a switch after "--" is not collected. The new config check is probably the first caller.